When a catalogue run is killed partway through, it leaves a hidden folder of half-written pages inside the site folder. Publishing uploads those files as if they were part of the site. Such leftovers were never published pages and should never be sent.

IsUnpublishedName already keeps some names out of a publish: the publish manifest, the .git, .svn and .hg folders, and hidden scratch names ending in kScratchSuffix. A killed catalogue run's staging folder matches none of these. StagedFolder makes it hidden beside its target and names it after the filling process, with the prefix ".vendigo-stage-" followed by the process id. So it is hidden but not a scratch name, and publishing walks straight into it. I'll expose that prefix as kStagedFolderPrefix in the staged-folder header and add a starts_with check here. Sharing the constant keeps the two places from drifting apart, which is better than copying the literal or matching every dot-folder. The site checker's SitePageFiles needs the same exclusion and should skip recursion into the folder.

Tests should plant ".vendigo-stage-1-0/mug.html" and check that publishing sends only the real files. The remote tree compare will also need that folder removed locally first. The site-check test should check that a page inside such a folder goes unreported.